Extracting a ZIP entry whose name Windows reserves for a device, such as NUL, COM1.txt or "con .", opens that device instead of creating a file. The data is lost, or goes to a port or printer. Such entries, and folder parts named this way when stored folders are used, should be written as ordinary files under a slightly altered name, and the user should be told when that happens. Path conversion should also accept a name that is already ANSI, for example one decoded from UTF-8, without converting it from OEM a second time.

Today ConvertFileName runs the stored name through OemToAnsiName, which also turns '/' into '\'. It then splits the result into parts and joins extractDir_ with either all the parts (when useStoredDirs_ is set) or only the last one. Nothing checks a part against Windows device names, so "NUL" or "aux.log" reaches the file layer as is. The extractor now gets the listed name from zip::AnsiName, which may already be decoded from UTF-8. Passing that through OemToAnsiName again would garble it. So I split the function: ConvertAnsiName does the path work on an ANSI name and does the slash conversion itself with SlashToBackslash, and ConvertFileName becomes a thin OEM wrapper. The empty-parts error then reports the converted name rather than the raw OEM one.

For the device test I copy what Windows does: cut the part at its first dot, drop trailing blanks and dots, uppercase it, then compare it with CON, PRN, AUX, NUL, and with COM or LPT followed by one digit from 1 to 9. COM0 and COM10 do not match, and a part starting with a dot leaves an empty base and is left alone. I could skip such entries the way an empty name is skipped. Prefixing "_" keeps the data, and it changes only the parts that actually end up in the path: every part with useStoredDirs_, otherwise just the last. The report, error 25243, goes out only when OutputTarget is otFile, because for stream targets no file is created under that name. outputName_ still carries the renamed form in every case.

Tests should cover NUL, com1.txt, "con .", LPT9 and a device-named folder with useStoredDirs_, which all get the prefix. COM0, COM10 and ".con" stay as they are. A device-named folder stays unchanged when stored folders are off. The message appears only for file output. A UTF-8 name must convert without being mangled.